The test FetchWatchdogCut.AbandonedWorkerNeverCallsIntoTheGoneLoop ends with a fixed 200 ms sleep. The sleep is there so the abandoned fetch workers can finish unwinding before the process's static objects are destroyed. On a slow or loaded machine that guess can be too short, so the test can crash at exit. The test should instead wait until every abandoned worker has actually let go, with a generous upper bound, and report clearly if one never does.

At present the test runs 300 rounds. In each round it builds a loop and a controller on the heap, starts a weather fetch that the watchdog cuts off, and then drops both. The abandoned worker threads may still be unwinding, and they touch static error categories while they do. So the test sleeps for 200 ms and hopes they are done. That is a timing guess. It is flaky under load, and it also wastes time when the workers finish early. I want a real signal. The loop keeps a shared state_ that the scheduler, its timers and every MainThreadCaller handle hold, and a fetch worker gives up its handle last of all. So I will expose a Lifetime() accessor that returns a weak_ptr to that state. That pointer expires exactly when nothing can call into the loop any more.

In the test I will collect each round's Lifetime() before resetting the controller and the loop. At the end I will spin with yield until each weak_ptr expires. All of them share one 30-second deadline rather than a per-pointer timeout, so a stuck worker fails within that bound. An ASSERT then names the problem. Using the loop's own state avoids adding counters to the worker. The test pins down that every abandoned worker eventually releases its handle. The new code needs the chrono, memory and vector headers.